A machine's state (volume labels, registry, named mutexes and the state lock) must never be written outside the machine folder. A fixed link standing in the state folder's place is already refused, but that check happens once, before the files are opened. If something swaps the state folder for a link out of the machine folder and back while calls are running, files can be made, opened or changed in the folder the link leads to, or at the host's root. Each call should either work in the machine's own state folder or fail, however the swap is timed.

Today `Machine::StatePath` checks that the state folder lies within the machine folder and returns a path string. Every user then works by name. `StateLock` calls `host::MakeDirs` and opens `dir + "/.lock"`. `ReadStateFile` reads `StatePath(m, name)` through `host::ReadWholeFile`, and `UpdateState` writes with `host::ReplaceFileAtomic` on a freshly built path. `OpenMutexFile` builds `StatePath("mutexes")`, runs `MakeDirs` on it and opens the hex-named file by path. The check and the use are separate steps, so a link put in the folder's place between them is followed by every later open and rename.

The path check cannot be made tight by checking more often. Re-checking with lstat after opening, or resolving the real path first, leaves the same gap, only smaller. What has to change is that the state folder is reached once, through a descriptor that cannot follow a link, and every file is then opened relative to that descriptor. The machine already holds its folder open through `HeldFolder(folder_)`, so I will add `Machine::OpenStateFolder(below)`. It refuses a state folder that is not within the machine folder, with -EXDEV, and walks the rest of the path with a new `host::OpenDirsAt`. For each part, that helper makes the folder if it is missing, accepts -EEXIST, and opens it for its name only with no links allowed. A ".." part gives -EXDEV, and a link in a folder's place comes back as a negative errno, probably -ELOOP.

Next, the file helpers need descriptor-relative forms. `ReadWholeFileAt` opens with `kNoFollow` and reads with pread until end of file. `ReplaceFileAtomicAt` writes a temp file named after the pid inside the same folder descriptor, renames it with `renameAt`, and unlinks the temp on any failure. `StateLock` will hold the state folder descriptor for as long as it holds the lock, open `.lock` through it with `kNoFollow`, and expose it through `folder()`. `ReadStateFile` then takes the lock instead of the machine. One behaviour change follows: a read whose lock failed to get the folder now returns that error instead of reading by path. A missing file still counts as empty state.

`OpenMutexFile` gets the "mutexes" folder through `OpenStateFolder` and opens its file with `openAt` and `kNoFollow`, then closes the folder. Its error mapping needs care: -ELOOP or -EXDEV becomes ERROR_ACCESS_DENIED, matching the earlier refusal, and other failures become ERROR_PATH_NOT_FOUND, as the failed `MakeDirs` gave before. That file needs `<cerrno>`. Labels and the registry probably go through `UpdateState`, but that still needs a look.

I will keep `StatePath` for its other callers, but the old local `StatePath` wrapper in the state code goes away.

The test has to reproduce the race itself. A swapper thread loops: it makes a link to an outside folder, moves the real state folder aside, puts the link in its place, then restores the original. Meanwhile the main thread runs 1500 rounds of a label change, a global mutex and a registry write. An inotify watch on the outside folder must see no open, modify, create, move or delete, and the folder must end empty. Nothing may appear at `/.lock`, `/labels`, `/registry.reg` or `/mutexes` at the host's root. `swaps` and `done` must both be positive, to prove the race actually ran and that calls still succeed when they find the real folder.